Each test file hooks the platform message box in its own way. Some keep a global vector of "caption: text" strings, some keep a vector of text only, and some keep full box records with a canned answer. The race-loading tests use their own helper from race_test_support. Every copy has to clear its log, install the hook and remember to remove it, and each one records boxes a bit differently. We want every test to record and answer message boxes through one shared helper, with the same behaviour everywhere. This removes the duplication and the risk of a hook leaking from one test into the next.

In the race-start tests, each check that cares about dialogs opens a scoped racetest::BoxLog and then reads racetest::Boxes(), a free function that returns the recorded texts. The audio, shell window and video tests do the same job by hand. Each one has a file-level g_boxes, a lambda or function passed to PlatSetMessageBoxHook, and a TearDown that sets the hook back to nullptr. So the project has several parallel implementations of one idea.

The shared recorder in tests/support/message_boxes.h covers all of these uses. Its constructor takes an optional answer, and its destructor probably clears the hook. It offers Texts() for the text only, Shown() for the "caption: text" form, boxes() for full records and Answer() to change the reply during a test. In this file the scoped BoxLog maps straight onto a scoped BoxRecorder named boxes, and the reads become boxes.Texts(). I keep the recorder scoped to the inner braces in the broken-track and no-world cases. That way the expectation of exactly one box covers only the LoadRace call, and the checks that follow run with no hook in place. I could keep racetest::Boxes() as a thin wrapper instead. That would leave two names for one thing, so I drop the using declarations for Boxes and BoxLog, and RaceFolder stays.

The fixture-based files cannot easily hold a scoped object across SetUp and TearDown. There the recorder lives in a unique_ptr, and they wrap its static accessors in a small Boxes() helper so their expectations read almost as before. The GL window test used to set g_answer. It now calls BoxRecorder::Answer, and its fixture starts the recorder with PLAT_IDYES. Once no test uses the old BoxLog and Boxes in race_test_support, they can be removed from there. That still needs checking.

The tests should keep their exact expectations. Four cars load with no box. A broken track gives one box whose text starts with "Could not load track N: ". A world that cannot be made gives the exact "there is no room for its race world." message. Those assertions are what show the new recorder captures the same text as the old one.